Two gaps in the latency probe. A reply whose time is a digit run too large for a double, or too small to be anything but zero, should count as no sample. The largest value that still fits should be kept. An HTTP target with a '#' must not reach the shell: it would comment out " -c 1", and httping would then never end.

parse_time_value reads the number after "time=". For runs of hundreds of digits, it probably yields an infinity or some other out-of-range value today, which would then land in the history. I want overflow to give 0, meaning no sample. Values that fit must be kept, even near the limit: "1" followed by 308 zeros and ".5" is 1e308, and "1" followed by 307 zeros is 1e307. "2" with 308 zeros, 309 nines, and "1" with 400 zeros all give 0. So does "0." with 400 zeros and then "1", which underflows. The tests pin these with an exact comparison, not an approximate one, so an infinity or a tiny denormal cannot pass.

For the '#' case, the shell text check probably catches a comment sign only at a word's start, or in some positions. I'd rather refuse it anywhere, because no host or proxy needs one. That change sits in find_shell_hazard and the proxy handling in the config reader, not in the probe. In the probe test, probe_http with "cache:80 #" must start no command and leave http_history[100] at 0.